There is no test that checks the public inner minimality check when it is called directly on one component's rule list. Only the component-level check is exercised, and that check renumbers the component before testing. I want a test that shows the direct inner check, given a component's rules and a candidate set, finds the same unfounded set as the component check on that component. It should also show that an unrelated component passes. This matters because callers may use the inner check directly, and its behaviour should be pinned against the component path.

The existing CheckModel tests go through checkComponent. By its own description, checkComponent renumbers a component before running the inner test. innerCheck is also public. It takes a rule list, the interpretation, the atoms to check, a candidate set, a count and a test mode, and it reports any unfounded set through unfoundedSetOut and unfoundedSetFoundOut. My understanding is that, when called directly, it scans all atoms for the head clause instead of a renumbered range. Nothing verifies that this path agrees with the component path. A divergence would probably go unnoticed.

I'll use the program "e :- not d. a v b :- c. c :- a. c :- b. d :- not c." and build a positive GDG over it. With the interpretation "a c e", the component containing a and c is not minimal, because a and c only support each other. So I call innerCheck on gdg.componentRules[component].ruleList with the set {a, c} and a count of 2, in INNER_TEST_SAT mode. I expect it to return false, set the found flag, and report "a c" as the unfounded set. Then I reset the output pointers to fresh variables, call checkComponent on the same component, and require the same false result and an identical unfounded set. A comparison of the whole ATOMFLAGS vector also catches differences in indexing, not just in the printed text.

As a final edge case, e's component relies on negation of d rather than a positive loop, so I check that checkComponent returns true for it. The test runs inside inFreshProcess like its neighbours, which keeps the global output pointers isolated.